Today `zt unzip` always appends a .d64 or .g64 extension when FILE has none. Naming a FIFO or /dev/stdout as FILE therefore writes to a new file beside it. The "reading" progress lines also go to standard output. Like `unar` already does, unzip should write the image straight into a pipe, device or standard output, and keep standard output free of anything but the image.

Right now `run` calls `readParts()` before anything looks at FILE. `readParts` prints "reading …" to std::cout whenever the quiet level is 0. Only afterwards does `targetPath` add the extension when FILE has none, so a FIFO becomes "pipe.d64" and /dev/stdout becomes "/dev/stdout.d64". `unar` already writes the image itself into a device, pipe or standard output. I'll move its device/pipe/stdout rule into a shared `imageTarget` helper and use it in both commands, so the two can't drift apart.

In unzip, `targetPath` shrinks to `warnAboutExtension`. `g64` then has to be known before reading, so I take it as `-z` set and `sixParts_`, which `locateSet` already knows. The -z warning stays where it is. `readParts` takes a `showReading` flag, and I also use that flag for the final "wrote as" line. The six-part path still prints on stderr and that needs a look.

Tests should cover two things. A FIFO receives the exact d64 bytes, the "wrote" line is printed, and no pipe.d64 is created. When FILE is /dev/stdout, stdout holds only the image and stderr is empty.